The help panel has three problems. A very large help.rtf or Version.txt can hang the pane: the history is read whole, line by line, with no limit, and one long line takes a long time to lay out. When the help text is cut short, the reader is not told. The help and the history should both stay within the same bounds and should end with a visible line saying the rest was left out. The panel should also be a titled tool window with no minimise, maximise or close buttons. It should first open beside the character's window, on that window's screen, and after that stay wherever the user moved it.

Today `loadHelp` runs `readRtf` over the whole file and fills `Memo1`. The reader already stops at an output bound, but nothing on the panel tells the user that the text ends early. `loadHistory` is worse. It reads the file with `readWhole`, splits it with `platform::splitLines` and decodes each line with `platform::fromCp932`. Nothing limits the total size or the length of a line. A multi-megabyte file made of one line goes straight into a QTextEdit, and the layout there is slow. The only guard is `kMaxFileBytes` in `readWhole`, and that cap is far too generous for what the pane can lay out.

The reader code suggests the fix for the history. It already has a plain-text path, `readPlain`, which splits on CR and LF and stops once the output is full. I will route the history through `readPlainText`, so it gets the same bounds as the help, and build the lines from each paragraph's `text()`. That lets me drop the direct `Lines.h` and `TextCodec.h` includes here. The reader is probably tracking the cut-off as a `cut` flag on the document now, set where it stops early, and I still need to confirm that. The end notice should be one shared constant so tests can compare against it. For the help, I append it as a new, unformatted block after filling the document, so it does not inherit the last paragraph's format. For the history, it is simply the last line. Files within the bounds must get no notice.

For the window, `Qt::Dialog` with `CustomizeWindowHint | WindowTitleHint` already hides the close box. Qt::Tool is the better match for a small panel that floats beside the character, and "とじる" is what hides it. The title hint stays, and no button hints are set.

Placement gets a pure function, `besidePosition`, so it can be tested without a real window manager. It tries positions in order: to the right of the character's frame, vertically centred; then to the left; then below; then above. Each candidate is clamped into the screen's available area, and it is used only if it fits there without overlapping the character. If none qualifies, it takes whichever side, right or left, has more room, clamped. `showBeside` does this only the first time, guarded by a `placed_` flag, so later showings keep the user's position. It picks the screen at the character's centre and falls back to the primary screen. One wrinkle is that before the first show, `frameGeometry()` equals `size()`, because the frame is not known yet. In that case I add a guessed allowance for borders and a title bar, so the panel does not land over the character once the real frame appears.

Edge cases to handle: a character near the right screen edge, where only the left side has room. A character too large for any side, which needs the fallback. No screen at that point, where the primary screen is used. A null primary screen, where the panel is shown without being moved.

The tests should pin down the window type, the title hint and the absent buttons. For a huge RTF and a huge one-line history, they should check that the text stays near the 1 MiB bound, that no block exceeds 16 KiB, that there are many blocks, and that the last block is the notice. Small files must show exactly, with "0.1\r\n" giving "0.1". For placement: the first showing does not intersect the character, stays inside the available area and sits to its right. A second showing after the user moves the panel keeps that position. Near the right edge, the panel goes to the left.